On POSIX, a port name is opened as a device node only if it begins with "/". Names like "ttyUSB0" or "serial/by-id/..." are refused, even though they clearly name nodes under /dev. Users should be able to give such a bare node name and have it open the matching /dev node, while COMn names keep working as before.

Today IsDevicePath is an inline check in the platform header. On POSIX it is true only when the text starts with "/", and DevicePath then copies the name through unchanged. A bare "ttyUSB0" is therefore not a device path. DevicePath goes on to try it as COMn, so it is probably refused. I am widening IsDevicePath on POSIX. It will accept a path, any text without "COM" in any case, or a text whose node exists under /dev. That last test needs the filesystem, so the function moves out of line, while Windows keeps its inline false.

Once a device path can be relative, copying the name through is wrong. DevicePath needs a separate step, DeviceNodePath, that leaves a path as it stands and puts any other text under /dev. The header comments and the file comment need the same update. Tests should pin down several cases. "/dev/ttyS0" stays as given, and "ttyUSB0" becomes "/dev/ttyUSB0". "COM3" still resolves through TARNEL_COM3 or /dev/ttyS2. A name containing "com" in lowercase, with no node under /dev, is not treated as a device.